When the drive holding an item's source is unmounted, its mount point is left behind as an empty folder. The service then reads the source as emptied, and with deletions synced it can wipe the backup. This applies whether the source is the drive itself or a folder with the drive mounted inside it. Such an item should instead be unreachable, its backup left untouched, and its status should say which drive is not mounted. An unmounted target should be reported the same way: one warning naming both sides and the missing drive, not a repeated info line.

Today an unmounted target volume is already caught. The existing test checks that an item goes to reachable "0" and that nothing is written into the bare folder under the mount. The log line it expects is an Info, "Target not reachable:" followed by the target, and it may appear any number of times. Nothing comparable protects the source side. After a detached unmount the source path still exists as an empty directory, so a pass probably sees every file as deleted. With "syncDeletions" set to "true", it then removes them from the backup and reports the pass as clean. That is the worst outcome for a backup tool.

An existence check on the root cannot catch this, because the path is still there. The service has to know which volume each root sat on when a run last succeeded, and notice that it is gone. The status file is the place to keep that: it gains "source_volume" and "target_volume" after "last_success", holding a device id and mount point. Those values should only change when a run actually takes other volumes. An unreachable run, a refusal, or a run within the minute keeps the previous ones, or a single failed pass would erase the memory of the drive. A drive that is merely a different device at the same mount point is not a vanished drive, so a real run does rewrite the value.

There is an edge case. The source may be an ordinary folder with the drive mounted on a subfolder, like "tree" with "usb" inside it and a plain "kept.txt" beside it. The root volume then hasn't changed at all, but a whole subtree has silently emptied. How mounts below a root are noticed still needs a look. Either way, the reported reason must name the drive path itself, "The drive is not mounted: " plus that path, and not the source root.

I want one message for both sides, so the target case changes too. It becomes a single Warning, "Source or target not reachable: source -> target (reason)", logged once while the condition lasts rather than on every pass. The same reason text should land in the item's first_error in its status.

The new test mounts two tmpfs drives with nine files each, one as the source itself and one nested. It lets the first passes copy them, snapshots the backup tree, and then detaches both mounts. For each case it waits for reachable "0" and checks that first_error names the drive. It then requires the backup tree to equal the snapshot exactly, and the service to terminate with 0. The target test is tightened to expect exactly one of the new warning lines.